The console tools (Unpack, Repack) give no way to see what a run would work on without running the job itself, and running the job takes the work folder's lock. A read-only listing is wanted, reached with -t / --list, that needs no lock and writes nothing. It should also work beside a running job. An unexpected argument should say which file the program works on and where.

Today a ToolProgram carries only a window class, a caption, the job and a description. The console runner always opens the work folder through openWorkFolder, which locks it, and then runs the job. A user who only wants to see what Unpack would extract has to take that lock, so the request fails with "Output is in use" while another Unpack or Repack runs. I will give ToolProgram an optional listing job with the same signature as the job, so I name that signature ToolJob. It gets help lines laid out like the other options, plus an input field naming the file ("ZRK.DAT"). The input field lets the argument complaint tell the user what the command works on.

Making listing an optional member, not a second program, lets the console options offer -t only where listing is set. The usage line, the short options and the long option table are chosen from that. The runner calls listing on openCurrentFolder with no lock. Tests should pin down that -t is refused for a program without a listing, that --help shows the listing lines only where the program has them, and that a listing succeeds while another run holds the lock.